During a multi-module firmware update, ticks drift: each new tick is scheduled a full period after the previous tick's work finished, so slow steps stretch the cadence. The update should keep the same steady pacing the single-module upload dialog already uses, with ticks due a period after the previous one began.

Today MultiUpdate::tick stops the timer, runs one step for the current state_ (stepNextModule, stepCheck and so on), calls changed(), and then, if not idle, restarts the timer with pacing_.periodMs. Any time spent in the step or in changed() is added on top of the period, so the real interval between ticks is the period plus the step's cost. That makes the update slower and less regular than the upload dialog, which probably computes its delay with FwUpload_NextTickDelayMs from the time the tick started. Rather than duplicating that arithmetic here, I note Clock_NowMs() at the top of tick and pass it with pacing_ to the same helper, so both paths share one rule.

The idle path returns before any rescheduling, and the idle check after changed() stays as it is. I still need to check what the helper returns when a step overruns the period, probably zero or a minimum, so the timer never gets a negative value. A test with a fake clock should show that a step taking part of the period shortens the next delay by that amount, and that an overrun gives a non-negative delay.